On the host target, a driver that polls a model register, such as waiting for a status flag that changes only at the end of a frame, pays one register access of device time per read. The host then spins through every access of the wait, which makes such loops very slow. Polls should reach the moment the register can next change at once and still honour a timeout the loop is watching. Interrupts that fall due must still run at their own time, never while the bus lock is held, and model time must keep moving before the device clock starts.

Today `charge()` counts the access, adds `REG_BUS_HOST_ACCESS_NS` to the thread's `unpaid_ns` and calls `pay(false)` straight away. `pay` hands the time to the kernel port in pieces of `kPayEveryNs` through `kernel_host_busy_wait_ns`, and that runs any interrupts that fall due. In `bus_read` and `bus_write` the charge happens before the lock is taken. In `modify_atomic32`, though, `read32` and `write32` run inside the lock guard, so paying there can run interrupts with the bus lock held. `charging_possible()` also asks `xTaskGetSchedulerState`, which is a kernel entry that may switch tasks, and `reg_bus_host_now_ns()` calls it while models hold the bus lock. A polling loop reading a status register therefore advances device time by 25 ns per read and burns host work for every one of them.

My plan is to split each access into a locked part (`read_locked`, `write_locked`) that only accumulates time, and a `pay(false)` that runs once the lock is released. `modify_atomic32` then does both halves with the lock held and pays once afterwards. `charging_possible` should ask only the kernel port: not in an ISR, and the time mode is virtual. The port already spends nothing before the scheduler starts, so the scheduler check can go. `reg_bus_host_now_ns` should include the unpaid time whenever the caller is not in an ISR. `pay` itself must not pay while the virtual clock still reads 0, because there is nothing to pay into yet. Keeping the time owed lets models see time move forward during early start-up. That is probably also why the sl harness now does the early bus, DMA and resource init before the serial control.

For polling, I am adding a virtual `next_change_ns(offset)` on the model, which returns 0 by default. A read that hits the same address and gets the same value as the previous read on this thread counts as a repeat poll. On a repeat, `poll_step` asks the model and adds the gap up to that moment to `unpaid_ns`. The model's answer is handled three ways. If it returns 0, it cannot tell and nothing is skipped. If it returns UINT64_MAX, nothing is on its way and the step is capped at `REG_BUS_HOST_POLL_STEP_NS`. Any other value is a real time, and the read jumps to it. Every write clears `poll_address`, so a loop that writes between reads is never mistaken for a poll. I rejected having the model simulate every access, or keeping a per-register poll count. A model already knows when its next event is due, so asking it is simpler and exact.

A deadline matters as well. `tarn_hal_cortex_timer_is_expired` sets a deadline through `reg_bus_host_poll_deadline` before its next poll. The step stops there, so a timeout loop sees its time run out when it really does and not a whole step later. The deadline holds for one read only and is cleared at every `poll_step`. If the target time is not after now, nothing is added. Reads in an ISR never step.

Models ask for the time many times within one access. An RAII `AccessTime` therefore caches `access_now` for the outermost access, and `reg_bus_host_now_ns` returns it when it is set. Nested accesses, such as a model reading another through the bus, keep the outer time. The order matters here: the model's `read` runs first and `poll_step` runs inside the cached window, then the added time is paid after the lock is released. Alongside this I am attaching the USART model on the board and adding an RCC generation counter so models can cache clock reads. Its models probably still need to implement `next_change_ns`.

Tests should cover several cases. A polling loop on a register whose model reports a next change should finish with few accesses, and the device time should land at or after that moment. A loop with a timer timeout should expire at the deadline and not overshoot by a step. A write between reads should prevent any skip. `modify_atomic32` should not run interrupts under the bus lock. Time read before the clock starts should still increase.